If the file server acknowledges a download request and then never sends a single byte of the file, the transfer task hangs indefinitely. No data moves, so the stall detection never fires. A silent server after a positive answer should be treated like a server that never answers: the attempt should fail with "no answer from the file server" and go on to retry.

Today replyTimer bounds only the wait for the reply to a download or upload request. Its timeout handler bails out unless state is StateConnected. Once HandleReply sees the Download reply, it sets StateDownloading. From then on nothing watches the connection until data arrives, and the stall check only reacts to bytes that have started moving. A server that answers and then holds back the data therefore keeps the task forever. The simplest fix is to reuse the same timer rather than add a second one. I call WaitForReply() when the Download reply comes in, and let the timeout also act in StateDownloading.

The timer must then stop as soon as file bytes show up. That happens in two places. In readyRead, before ReceiveData, once a read actually got data. In ReadReplies, when file data trails the reply in the same read, and only if pending is non-empty. Otherwise an empty tail would cancel the guard. The header comment on replyTimer needs updating to cover this. For the test, I make silentServerIsAnError data-driven. One row has the server not replying at all. The other has it reply to the download but withhold the data, which needs a withholdData switch in the fake service. Both rows should end in the same error.